When quenor's summary run meets a failing step today, it reports it, moves on, and writes whatever it still can. The result is several error lines for one problem, a spool row without its files, a report without its copy in TMP, or a half-made set of outputs that replaces a good earlier one. A run should instead stop at its first failure, give that one failure as its only message with exit status 1, and write or register nothing. The files from an earlier good run stay exactly as they were.

Right now every step of the builder goes through `paso`, which catches the exception, hands it to `ReportaFallo` and returns, so the run carries on. `Escritor::linea` uses the same wrapper per line. When a line cannot be composed, that line is dropped and the rest of the report or plain summary is still written. `Main` then calls `GeneraResumen`, converts the .PRN with `ImprimeArchivo`, and copies the text file into TMP with `copiaATmp`. It returns 0 only if the conversion worked and `Estado().fallos` is zero. That is why the tests expect lists of failures: Trace.txt twice, the report, casillas 180 and 181, and the plain summary. They also expect half-written results, such as a .PRN with 12 lines, a TMP copy with no spool row, or a spool row with no copy.

The root cause is the design of `paso` itself: it swallows failures. Counting failures after each step would not help, because earlier steps have already written files. What I want is for a failure to travel up and end the run, and for the step name to come from the innermost wrapper. So `paso` will throw a small carrier holding the step name and the `core::ErrorDe` of the exception, and it will rethrow that carrier untouched when it passes through an outer `paso`. Making it a template that returns `accion()`'s value lets the reads that produce values sit inside a step as well.

Stopping early is only half of it. Nothing may reach RPT, TMP, the spool or the earlier outputs until every step has succeeded. So I probably need to build everything first and commit it only at the end. The text conversion and the TMP copy have to become part of that same run instead of being tacked on in `Main`. I'll move them into one entry that parses the command line, runs the whole thing, and returns 0 or 1. `Main` keeps the instance guard and the settings read, then calls that entry, and the tests call it directly. `copiaATmp` and its includes leave `Main`'s file. The TMP copy's step should name its file, so the message reads "Copia en TMP <base>.TXT: Path not found: …".

Step names need to stay precise. `Escritor` gets a way to build "archivo, nombre" so that "FORMA DE PAGO" is named like the other lines of the same output. The old `leidos` flag goes away, since a failed read now simply ends the run. A missing RPT folder should yield only "Reporte RPJ015: File not found: <RPT> (53)", with no follow-on print error. A database damaged mid-run should yield only the cabecera query's 3049 line, and the RPT folder should stay empty.

There are edge cases to keep in mind. When a full disk hits a second run, every output from the first run has to survive untouched, including the plain summary that would still fit. When the spool column refuses a type, `salidas()` must be unchanged. Trace.txt being a folder is the first failure and has to stop the run before the casillas are read.

The tests should pin these down. One test walks through the failures in order: Trace.txt, then casilla 180 ("doce mil", 13), then casilla 181 (Null, 94). Each run should produce exactly that one line, an empty spool, an empty RPT and no TMP copy. After the last fix, the run should return 0 with no messages, show the Renta lines with 12,000, and produce 13 lines in the copy. The missing-report-file, missing-folder, damaged-database and disk-full cases should each assert one line, nothing written, and the earlier run's files left as they were.